The CSV export dialog and the report dialog each build the same " Include Properties " frame of four unticked, disabled checkboxes by hand. The CSV, ECL and report dialogs also each build the same right-aligned run/Cancel button row. The copies can drift apart. All of these dialogs should share one definition, so that object names, defaults and the Cancel behaviour stay identical everywhere.

Today frmCSV and frmReport each create a QGroupBox named Frame1, captioned " Include Properties ". Each fills it with QCheckBoxes named cbxInclude(k), unchecked and disabled, wired on toggle to IncludeClicked(k), with a trailing stretch. frmCSV, frmECL and frmReport each also build cmdReport as the default button (captioned "Export" or "Report") and cmdCancel with autoDefault off. They put both in a right-aligned QHBoxLayout and connect Cancel to QDialog::reject themselves. I'll move both pieces into the shared output-dialog helper header, next to BrowseButton and ShowWriteFailure. The frame helper takes the four captions as a fixed-size array, fills the dialog's checkbox array by reference, and calls back with the index. The row helper hands back both buttons through reference parameters, because the dialogs keep them as members.

The reject connection moves into the row helper, so each dialog must drop its own connect or Cancel fires twice. Each dialog keeps its own wiring of cmdReport to its own slot. The header needs forward declarations for the new Qt types and <array>. The frame helper assumes exactly four groups, so kGroups must be 4 in both dialogs, which is probably true and needs a check. A test should pin down the object names, the unchecked and disabled start, the index passed on toggle, the default button flag, and that Cancel rejects the dialog.